When a mail folder is read for the first time and its messages go into the index, SQLite keeps spilling statement journals to disk. Each transaction creates, writes and deletes a temporary file, so 100,000 messages cost some hundred files and about 100,000 writes. That is slow and wears the disk for nothing. The index's statement journals are small, a few dozen pages at most, and are freed when the statement ends. Every connection to an index, whether writer, reader, checkpointer or locator pool, should keep those journals in memory.

Every place that talks to an index opens its own connection straight through sqlite3_open_v2. That covers TMaildirIndex::openFile for the writer, CheckpointIndexFile, TMaildirIndexReader::open, and the locator's reader pool in TMaildirLocator::take. None of them sets anything up in the library first. So SQLite keeps its default statement-journal spill threshold. A single statement that inserts many rows, with the counts' trigger firing beside each one, journals past that threshold. The journal then spills to a temporary file, which is made, written and deleted once per transaction during a folder's first reading.

The fix is SQLITE_CONFIG_STMTJRNL_SPILL set to -1, which keeps statement journals in memory always. There is a catch: sqlite3_config is a process-wide setting and is refused once SQLite has initialised. A per-connection pragma or a call at one site would not be enough. Every connection to an index has to pass through the same place first. I'll add a single function in the index module, OpenIndexConnection, that wraps sqlite3_open_v2. It does the config once under a static std::once_flag with std::call_once, then opens. It takes the same path, flags and Db out-parameter. Because the config runs once, concurrent first opens from the writer and a reader thread do not race on it. Putting it in a main() hook would be another option. But that would tie the library's behaviour to whoever writes main, and tests that open indexes directly would miss it.

If some other part of the process has already started SQLite, sqlite3_config returns SQLITE_MISUSE and nothing changes. That is harmless: we just keep the default spilling. So I ignore the result rather than fail the open. The memory cost is bounded, because a statement journal holds only the pages that statement changes, and it is freed at the statement's end. The wrapper passes the VFS argument as nullptr, as every existing call already does. As with sqlite3_open_v2, Db is set whatever the result. Callers must still close it on failure, and I'll say so in the header comment.

Beyond the three sites in this file, the declaration goes in the index header next to IsIndexDamageCode and CheckpointIndexFile. The locator then needs to include that header and switch its sqlite3_open_v2 call too. I should grep for any remaining direct sqlite3_open_v2 on index paths so none bypass the setup. Tools or tests that open an index before any of these paths would initialise SQLite without the setting, so that probably deserves a look.

A test could build a folder's first index of many messages and check that no temporary statement-journal files appear. A simpler check is that after one OpenIndexConnection, a large multi-row insert with the trigger succeeds and behaves the same as before. Opening twice, and opening from two threads, should both work without error. A failed open should still leave a handle that sqlite3_close_v2 accepts.